Reading or writing a symbol that has no get or set functor currently fails inside the C++ class with std::bad_function_call. Only this Python binding guards against it, with its own message. C++ callers should get a clear, named library error explaining why. Python should surface the same message as a ValueError, without duplicating the check.

Today KVRSymbol::getValue and setValue call their functors unchecked, so an empty one throws std::bad_function_call. To avoid that, the Python binding's valueOf and assign test hasGetFunctor/hasSetFunctor themselves and raise py::value_error with a hand-built message. The check belongs in the symbol itself. Once getValue and setValue throw KVREInvalidArgument, naming the symbol and the missing functor kind, the guards in the binding become redundant and their message text would drift from the C++ one. So I drop both guards and let the library exception propagate. I'm assuming KVREInvalidArgument already maps to Python's ValueError, which I should confirm in the binding's exception translation.

In assign, the conversion from Python still runs before setValue. A bad value therefore still fails before the missing-setter check, as it does today. The C++ test should pin the exact text for both get and set on a named symbol. A Python test should assert ValueError for a symbol the table lookup did not find.